The error messages raised when writing output fail cannot be translated. They include "cannot create" and "cannot write" for a file, the fallback reason "the disk takes no more", and the PDF writer failures. Today each one is assembled from English fragments that are stuck together at run time, so a translator never sees a whole sentence, and the fragments do not even reach the translation tools. Every user-facing message in the output path should be a complete, translatable sentence with placeholders for the file and the reason. The English text should stay as it is.

WholeFile::fail takes a short English verb phrase such as "cannot create" or "cannot write" and a reason. It splices both into "Path/File access error: %1 %2: %3" together with the native path, then throws Error with code 75 and the "Quirepress.Output" category. put() also stores the English literal "the disk takes no more" as the failure reason when the device reports NoError. None of this is marked for translation. It is also built so that it cannot be: the verb sits in the middle of a sentence whose shape is fixed in code, and word order differs between languages.

My plan is to turn the parameter around. fail receives the whole translated sentence, with %1 for the path and %2 for the reason, and only fills in the arguments. The call sites in start() and check(), and both paths in commit(), pass full sentences. The "cannot write" sentence is needed three times, so I put it in one small helper in the anonymous namespace. That way there is a single source string and a single translator comment.

I use QCoreApplication::translate with the explicit context "quirepress::detail::WholeFile" rather than tr(). This file has no Q_OBJECT. Because WholeFile derives from QIODevice, tr() would resolve to QIODevice's and look the texts up under that context, so I note this in a comment. Each string with placeholders gets a translator comment saying what %1 and %2 are. The reason from put() is translated in the same context, while file_.errorString() remains the system's own text.

The same treatment is needed elsewhere. OutputFile's append path gets its own context. PdfTarget::fail changes to take a description with %1 for the path. The PdfPages cannotWrite helper should take an already-formatted message. The ProfileFile refusal texts also become translatable.

A test should pin down that, with no translator installed, the thrown Error text is byte-for-byte the old English. That means "Path/File access error: cannot create <native path>: <reason>" and the matching "cannot write" form, with the path still run through QDir::toNativeSeparators. The full-disk case should still read "the disk takes no more". A check that lupdate picks up the strings under the intended contexts would also help.